Tests of the bulk path pick instruction sets from a list and then set the avx2 flag themselves, once per set. Each test repeats that step, and after the loop the program is left in whichever set ran last, not in the set it would choose itself. I want one place that lists the sets the bulk path is built in. Tests should be able to run a check in every set this processor has, and the program should be back on its own choice afterwards. Adding a set should mean adding one entry to that list.

Today wide_set_choices builds a vector. It always holds the build's baseline set, marked declined, and it holds "wide_avx2" only when WIDE_AVX2_BUILT and wide_avx2_usable() are both true. As a side effect it clears wide_avx2_declined before returning. The caller then has to copy set.declined into wide_avx2_declined on every pass, as the fuzzer does. Nothing puts the flag back afterwards, so code after the loop runs in the last set's state. Each new set would also mean another special case inside that function.

I'll turn the list into a fixed table of rows, each a name and a take function. The take function puts the program into that set and reports whether the processor has it. The baseline always succeeds. The avx2 row clears the flag and returns wide_avx2_usable(). That drops the explicit WIDE_AVX2_BUILT test, so I still need to confirm that wide_avx2_usable() returns false in builds without AVX2. for_each_wide_set walks the table, calls f(name) for each set it can take, and then restores the program's own choice, which means clearing the flag. Callers then no longer touch the global at all. I prefer this over keeping the vector plus a separate restore call, because a caller can't forget the restore.

The fuzzer's loop becomes a lambda passed to for_each_wide_set. The model comparison after the loop still uses program from the last run. A test should check that every available set is visited once, that none is run twice under another name, and that wide_avx2_declined is false afterwards.